mdmsg has no help option. Running it with no arguments or an unknown command throws one terse line on stderr ("usage: mdmsg listen [--hub] | mdmsg send status|command|grid|raw ..."). That line hides what each send form expects. `mdmsg --help` and `-h` should print the full usage, one line per form, on stdout with exit status 0, so it can be read or piped. A missing or unknown command should put the same full usage on stderr, with exit status 2. An unknown command should also be named.

Today main builds the argument list and checks the first word against "listen" and "send". Anything else, an empty command included, throws BadArguments with a one-line summary. The catch prints "mdmsg: " plus that message and returns kBadArguments (2). So "--help" counts as a bad command, and the full argument shapes exist only in the header comment at the top of the file. The fix is a single usage text that mirrors that comment and adds the --help line, printed to stdout or stderr depending on how it was asked for.

I want the help check before the try block and separate from the BadArguments path. That path always prefixes "mdmsg: " and writes one line to stderr, which is wrong for help: help must go to stdout and exit 0. For the no-command and unknown-command cases I stop throwing and write to stderr directly. If the command is non-empty, I first print "mdmsg: unknown command '…'". Then comes the whole usage, and the return is kBadArguments, so the exit status stays 2. With no command at all, only the usage appears. Other bad arguments inside Listen or Send still throw BadArguments and keep the one-line form. The header comment needs rewording to state this split: help on stdout with status 0, a missing or unknown command gives the usage on stderr, other errors give one line, and all of those errors exit 2.

The test should run the mdmsg binary as a child process. It should check that --help exits 0 with empty stderr, that the first usage line reads "usage: mdmsg listen [--hub]", and that the "--help" line sits where expected. It should check that -h gives identical stdout. It should also cover no arguments and an unknown command: status 2, the "unknown command" line only when there is a command, then the usage on stderr.